The knowledge of how the peak-fit parameter vector is laid out is repeated in several places. These are the count checked against the 40-parameter limit during option setup, the count in the fit routine, the positions used for each peak's reported errors, and the parameter-to-peak mapping in the numerical derivatives. Each copy is written slightly differently and could drift from the others. One description of the layout should be shared by all of these users so they cannot disagree.

Today bginit uses a local parameter_count to reject option sets that need more than kMaxParams parameters. It counts 2 per peak plus a shape block: per_set × npeaks for differen, per_set for same, or nothing otherwise, where per_set is 3 for skewgaus and 1 for other types. gpkfit computes the same npar with its own ternary. gparms builds the position list from index.ixhgt, ixcen, ixwid, ixsk1 and ixsk2 under its own shapeopt and pktype tests. The derivative code has peaks_of, which infers the shape-block length from npar minus 2·npeaks. These are four encodings of one rule, so a new shape option or peak type would have to be added to all four.

I'll add a layout header with a ParamLayout built from the current state. It exposes count(), sets and skewed, peak(k) returning a PeakSlots of h, c, w, s, t positions where a nonpositive value means the parameter is not in the vector, and peaks_of(j, first, last). I'll use it here and in the fit and derivative files. I'm deriving the layout from state and not threading npar through, so peaks_of no longer depends on the caller's npar. A test should check that count() matches the old formula for every combination of shape option and peak type, including pk::kNone. It should also check that the too-many-parameters failure still triggers at the same limit, that peaks_of for a shared shape still spans 1..npeaks, and that gparms keeps the H, C, W, S, T ordering.